The online-list page in the game HUD shows nothing. The client asks the server for the list of who is playing, throttled to once per refresh window, but the server's reply is dropped: only the time it arrived would be kept, and nobody is listed. Players should see the names on that page. The list should be cleared on leaving the game so it never carries over into a later session.

Today the world state keeps only `OnlineListReceivedAt`, a tick count. The dispatch table routes `kOnlineList` through the game gate with no handler. `PressPageButton` uses that timestamp, together with `OnlineListRequestedAt`, to skip a request when either is within `kOnlineListRefreshMs`. The throttle works, but the list has no home and the page has nothing to draw. I am replacing the timestamp with a `ZO_OnlineList` held on `World`. It records the entries and when they were read, and it knows whether a list exists yet. That way the received time and the contents cannot drift apart.

In the HUD, the throttle check derives its optional from `list.Exists()` and `ReceivedAt()`. The unsigned subtraction that tolerates tick wrap stays as it is. A new `OnlineListPage` member is built on the online-list page. It refreshes on `Enter`, and on `Leave` after the list is cleared, so stale names never show. `World::Clear` also clears the list. A `replies::OnlineList` handler has to fill the list and probably refresh the page. The existing throttle test should seed the state through `OnlineList.Read` and still see no new request. Ideally another test checks that leaving empties the list.